The tone-curve code still includes a top-level "portablemath.h" and calls portablePow and portableLog. The portable math helpers are meant to live under the imaging directory with one consistent naming scheme, shared by every filter. Moving this code over keeps tone curves, tint and the other filters on the same implementations, so results stay reproducible across platforms. It also leaves only one copy of the helpers to test.

Right now powerCurve calls portablePow, and curveExponents builds the contrast, harshGlow and gamma exponents from portableLog. Both come from a top-level "portablemath.h". The shared helpers sit in "imaging/portablemath.h" and use a different naming scheme: logOf, expOf, powOf, plus log2Of and trig functions like sinOf and atanOf. So this file has to switch its include to that header and use powOf and logOf instead. The math itself does not change. The kMinusInvLn2 and kMinusInvLn2Single constants, the casts, and the arguments all stay the same. That matters because the exponents need to come out bit-identical.

The tint code in the other file, which calls portableLog in tintHueTurn, gets the same rename. The old portable-math test in the kernel tests, along with its include, moves into a dedicated PortableMath test. That test should cover what the old one did: logOf and expOf agreeing with the C library within the old tolerances, and the edge cases powOf(0.3, INFINITY) = 0, powOf(1.0, INFINITY) = 1, logOf(0) being infinite and logOf(-1) being NaN. I should still check whether anything else includes the old header before it goes.